The serial port's write time-out is only checked indirectly. The fake line used by the protocol tests records a time-out it works out for itself, so those tests check that formula and not what the real port waits. The one test on the real port really waits out the time-out, which makes the suite slow. I want the port's own write time-out checked for several request lengths with no real waiting, the protocol tests to see the waits the real port makes, and a check that a write the line accepts does not wait at all.

Today `stalledWriteGivesUp` opens a `TComPort` on an in-process pty and fills the line by writing blocks straight to `port.Handle()`. It starts at 4096 bytes and halves the size down to single bytes, sleeping 20 ms between passes, until a whole pass finds no room. It then times an 8-byte `WriteText` on the system clock and expects 0 bytes sent with the port still connected. That proves the port gives up, but it costs the full time-out on every run and covers only one length. The protocol tests never reach the port. They read `timeoutMs` from `FakeLine` chunks, and that value comes from `WriteTimeoutMs(count)` inside the fake. If the port's rule changed, those checks would still pass.

The port needs a clock that tests can replace, so a stalled write can wait out its time-out on that clock instead of on real time. I plan a small manual clock that records each wait it is asked for and adds it to a running `elapsed` total, plus a setter on `TComPort`. Stalling the line is useful in several test files, so the fill loop moves out of this test into the pty helper as `StallOutput`. It sets the pty's slave end non-blocking itself and no longer relies on the port's handle. I also want a small fixture that bundles a stalled pty, a port and a manual clock, so the protocol tests can use a real port. With the loop gone, this file no longer needs `<thread>`, `<sys/ioctl.h>` or `<unistd.h>`.

I considered keeping the formula in `FakeLine` and only adding a fast port test. That would leave two copies of the rule that could drift apart. Instead the `timeoutMs` field comes off the fake's chunk, its header comment says the fake has no write time-out, and the VRX and Modbus tests switch to the stalled real port. I keep `stalledWriteGivesUp` on the system clock as one end-to-end check that a real wait still ends and that the port stays connected afterwards.

The data-driven test pins the rule of 1000 ms plus 100 ms per byte at lengths the protocols actually send. That is 1 byte for the relay address (1100), 8 for a Modbus read (1800), 12 for the relay request after the address (2200) and 17 for a Modbus write of 4 registers (2700). Each case must record exactly one wait of that length, and `elapsed` must equal it, so a single timed give-up is checked rather than a series of retries.

The opposite case matters too. A write the line accepts at once must leave `waits` empty and `elapsed` at zero, and the master end must read back the 8 bytes written. In the protocol tests, the VRX poll should fail after waits of 1100 and 2200, 3300 ms in all. The Modbus read should fail after one 1800 ms wait on the port's clock, with only the protocol's own short waits (5 and 5) and no reply window. The port should be disconnected afterwards.